Writing more bytes than the sound ring holds should keep the final bytes at their proper ring positions, even when the write offset is close to the largest int. Right now that case needs checking: an offset near the top can overflow.

When a write to a looping ring is longer than the ring, only the last ring's worth of bytes can survive. Each of those bytes belongs at the slot given by its own absolute position modulo the ring size. The write path in vesk_sound_write probably works out where the surviving tail starts by adding the skipped count to the offset in plain int. At an offset like 2147483645 with 12 bytes on an 8-slot ring, that start is 2147483649, which is past INT_MAX. The sum wraps negative and the modulo lands on the wrong slots, or goes negative. I still need to confirm exactly where that sum happens.

The safest fix is to do the position arithmetic in a 64-bit type, or to reduce the offset modulo the ring size before adding. I should not clamp the offset, because that would silently move the data. The existing wrap test in loop_ring_wraps_and_writes_wrap_too is the natural place for a new check. It should confirm that the call still returns 1 and that, for each k from 0 to 7, ring slot (2147483649 + k) mod 8 holds byte 4 + k of the input.